The web view keeps the archive file open for reading. When someone deletes that file, or swaps another file in at the same path (a fresh start, a restored backup, or a botched copy), the view does not notice. It keeps reading the deleted file and holds its disk space, or it keeps showing stale data. It should instead let go of a vanished archive and report that the archive is gone. It should report a file in its place that is not an archive as unreadable. When a good archive returns, it should pick it up and stream newly written readings to open pages. The status badge on the page and the metrics should show each of these states.

Right now `Station::OpenFeed` returns early when `m_feed` is open and not stale. Otherwise it reopens `m_path` read-only and reports "läßt sich nicht lesen" on failure. Nothing checks whether the file under the open handle is still the file at the path. If someone deletes the archive, or renames another file over it, the process keeps the old inode open and carries on reading it. The deleted file's space is never given back, and the page follows a file nobody writes to any more. `StateJson` sends only `live` and `asOfMs`, so even a known problem never reaches the badge on the page.

I plan to add a periodic `CheckArchive` on the station. If the feed is open and `m_feed.Moved()` says the path now names a different file, it closes the feed at once. Once the feed is closed it tries `OpenFeed` again and checks the archive with `NewestKey`, so a file that opens but isn't a valid archive is caught and closed again. It keeps `m_reported` so each change of `m_problem` comes back exactly once: the problem text, or "läßt sich wieder lesen" when the problem clears. When a good file has quietly replaced the old one, it reports that the archive has become another file. I prefer this to relying on staleness alone. A deleted file whose handle is still open might never look stale, and the goal here is to release that handle.

In `OpenFeed` I need to tell "gone" apart from "unreadable". If an archive was opened before (`m_everOpen`) and the path no longer exists, the problem becomes "ist nicht mehr da (gelöscht oder umbenannt)" and no open is attempted. That way I don't create a new empty database where the old one was. `m_everOpen` means a station whose archive was never there at startup still gets the ordinary open error. `StateJson` gains a `problem` field built with `AppendString`, so the badge can show the message. The caller that runs the check and publishes its result and the `tavrolin_archive_readable` metric still need a look to make sure they are wired to this.

Edge cases: the -wal and -shm companions disappear along with the main file. Garbage renamed into place may open without error and fail only when queried, which is why the check uses `NewestKey`. A restored backup may bring rows older than those already shown, and writes made after the restore still have to reach the page.

The test opens an event stream and deletes the archive with its -wal and -shm files. It then expects the metric to read 0, /api/sensors to say "ist nicht mehr da", the event stream to carry a `"problem":"Das Archiv ` entry, and no descriptor in /proc/self/fd to point at the path marked "(deleted)". Next it renames 8192 bytes of 'x' over the path and expects "läßt sich nicht lesen" with the metric still 0. Finally it renames a properly written archive into place, waits for the metric to read 1, writes a new reading, and expects the page to receive 432.1. Polling with a deadline keeps the test independent of how often the check runs.